The update-check tests are flaky on a busy machine. In the progress test, the progress dialog can take longer to reach its expected value than the default wait allows. A case that fails partway can also leave an update check running, which then spills into the next case. Each case should start clean and tolerate slow hosts, so that failures reflect real bugs.

In checkProgress, the test starts a check and already waits up to 30000 ms for the transfer id to appear, since a loaded machine starts slowly. After that it uses a plain QTRY_COMPARE for dlg->progress() reaching 35, which falls back to the default timeout. The same slowness that delays the id can delay the progress update. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms so both waits match. I'll also add a short comment explaining why the wait is long. Raising the wait is better than adding sleeps, because a fast run still finishes at once.

The case calls onCancelChekcUpdate only at its end. If a QVERIFY or QTRY check fails before that, the function returns early and the Upgrade singleton keeps a check going, and the next case inherits it. A cleanup() slot runs after every test function, pass or fail, so I'll cancel the check there. Cancelling when nothing is running probably does nothing, but that still needs a look. The odd spelling of onCancelChekcUpdate has to be used as it stands. The test should pin down that progress still reaches exactly 35 and that the id-filtered onDownloading call gives the expected value.